The picture fuzz check builds a section session by writing straight into its public members: thread count, settings, material library, the decoded picture and the "picture is fresh" flag. That puts the session into states no real flow produces, and it skips the way users actually supply a picture, which is a file on disk. The session's state is becoming private, so this check must work through the session's public commands. It should also confirm that loading the same bytes from a file gives exactly the grid that decoding them in memory gives.

Today CheckPictureBytes decodes the fuzz input into a grid and scans its colours. It then builds a SectionSession by assigning Threads, Settings.IgnoreDollarColours, MaterialLibrary and Picture, and by setting PictureFresh by hand. After that it runs the inventory, adds the first found colour as a material, runs Analyse and checks Result and Report. With the session's state moving behind const accessors, none of those assignments will compile. They were weak anyway: the pair of Picture and PictureFresh is exactly the kind of state the session should keep consistent itself.

So I write the raw bytes to a fresh scratch file named fuzz.bmp and hand its path to session.AcceptPicture. The test now exercises the file path, whatever extension handling it does, and the session's own bookkeeping. I require that AcceptPicture returns true, since the bytes already decoded in memory. I also require that session.Picture() equals the grid decoded from the same bytes. That pins down that the file reader and the byte reader agree, and it probably needs PixelGrid to support equality, which I should check.

Settings go through a copy. I take session.Settings(), flip IgnoreDollarColours and pass the copy to ChangeSettings. ChangeSettings keeps the session's own PictureFile, LibraryFile, WorkingDir and SettingsFileUnreadable, so the copy cannot clobber the picture path. Threads and the library are set with SetThreads and SetLibrary. Every later read becomes an accessor call: FoundLabels(), Result(), Picture().Width() and Height(), and Report(). The assertions keep their meaning. The found labels match the scan, the normal-force centre lies inside the picture, and the report is not empty.